The preprocessing headers, sources and public C header wrap long declarations by hand, and unevenly. Some lines break well under the project's column width while others run past it. The code should be laid out consistently to that width, so that future edits produce clean, reviewable changes without any change in behaviour.

In this class header, the override of MapDepthPointToColor is broken across two lines. The other overrides next to it, such as MapDepthToColor and MapColorToDepth, each sit on one line. The same uneven hand wrapping appears across the interface header, the ImgPreProcess implementation, the mapping code and the exported C API. Some declarations are split early, while several QL_EXPORT prototypes run past the limit. The cause is the lack of one consistent layout rule, not anything about meaning.

I will rejoin the MapDepthPointToColor declaration onto a single line so it matches its siblings and the base-class declaration it overrides. The signature stays exactly the same: the same parameters, in the same order, with the same override specifier. I could fix only the lines that overflow, but that leaves the early breaks in place. Reflowing every file to the same width is the approach that keeps them consistent. Nothing here needs a test beyond a clean build, because the code being compiled does not change.